When the walk meets a member that an open table does not list, the report of where writing back first changes has to name the table it read: the record, or the union and its variant. Today that owning type is threaded by hand through every step of the member walk and stored in the report beside a separate pointer to the member list, so the two can drift apart and every step carries an extra argument. The report should still name the right record or variant, with the walk's steps kept as small as before.

Right now `Owner`, a type pointer plus a variant tag, sits next to `NonCanonical`. Both overloads of `members` take it as a parameter. `check` builds `{&type}` for a record, the merged path builds `{&type}` for its own members, and `tagged` builds `{&type, variant.tag}` for a variant. When `meet_other` finds a member that the table lacks and the table is not closed, it records a `NotAMember` with the owner, a pointer to the `MemberDescriptor` vector, the present-set bitmask, and the name. So the owner and the member list arrive by two separate routes, and nothing ties the one to the other.

The walk already has something that stands for "this table": the `MemberIndex` that `member_index(table)` returns, built once per table. Every `members` call already holds one, since the first overload looks it up and the second takes it. If the index knows its own member vector and its owner, the report only needs a pointer to the index. The owner parameter can then go from both `members` overloads and from the three call sites. `NonCanonical` shrinks by a pointer and a string_view, and its table and owner can no longer disagree. I give `MemberIndex` a constructor that takes the owner, plus `table()` and `owner()` accessors, and I move `Owner` above the class. `NonCanonical` comes earlier in the file and holds only a pointer, so a forward declaration of `MemberIndex` is enough there.

The other choice the code suggests is to keep passing `Owner` and simply drop the separate table pointer. That still adds an argument to every step of the hot path, which the comment about keeping the walk's steps small argues against. Putting the owner in the index costs one `Owner` per table, once, at build time.

Several things outside these lines have to follow. Wherever the indexes are built (the builder "built once for all the tables that an event can hold") has to know, for each member vector, which type and which variant tag own it, and pass that in. The out-of-line code that puts a `NotAMember` into words has to read `table->owner()` and `table->table()` instead of the old fields. The constructor definition has to store the owner as well. Indexing by member vector assumes each vector belongs to exactly one owner. That is probably true, since records and variants each hold their own `members`, but I should confirm it for the merged case. There, `own` is the index of the outer type's members and `tagged` looks up the variant's index separately. Those should be distinct vectors with distinct owners.

A refused member on a closed record does not use the owner; it goes through `unknown_field` with the raw table, and that stays as it is.

Tests should pin down the wording of the first non-canonical place in three cases. For an extra member in an open record, it names the record with no tag. For an extra member in a tagged union, it names the union and the right variant. For the merged path, an extra member seen against the variant's table names that variant, not the outer type. They should also check that the listed present or absent members still come from the same table as the owner.